The summary page test cases are built from bare positional values, for example {0, 0, 0, 0, 2, 5} for the counts. A reader cannot tell which number is questions, correct, wrong, hints or a digit length without opening the struct. A wrong ordering would also go unnoticed. Every case should say which field each value fills, so the table reads on its own and mistakes are easy to catch.

Today each PageCase in the SummaryPageCases instantiation is written as a description string, a name, and a brace list of six counts given only by position. The six counts correspond to questions, correct, wrong, hints, outside and inside. Several of them are small numbers in similar ranges, so swapping, say, correct and wrong or outside and inside would still compile and could still pass or fail in a confusing way. The neighbouring test tables (the check cases, the load cases and the press rows) are being moved to designated initializers in the same way. This file should match them. I am keeping the values exactly as they are, including the 32767 edge case, the empty name, the padded "  Ola Berg " and the UTF-8 name. The aim is readability, not different coverage.

I could add a comment above each row, or a helper constructor that takes named arguments. Designated initializers are better because the compiler checks them against the real member names and their declaration order. A misspelled or out-of-order field then fails the build instead of being silently misread. This needs C++20, which the other tables also rely on. The labels .what, .name and .counts, and the count field names, have to match the PageCase and counts struct declarations exactly, which I should confirm. The naming lambda still reads info.param.what, so the generated test names stay the same, and no new test is needed.